Part of the reverb's lane-processing code does not match the project's automatic formatting. Several wrapped parameter lists sit one column off from their opening parenthesis. A constructor initializer list and the expression computing how many samples still ramp are also broken differently from what the formatter produces. As a result, running the formatter or a format check on this file rewrites these lines, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The functions here are combStep, runSamples and processLanes, all declared with the always_inline attribute. Their parameter lists wrap onto continuation lines that start one column to the right of the character after the opening parenthesis. The formatter's alignment rule puts continuation arguments directly under the first argument, so every run reports these lines as changed. The Rows constructor puts its two member initializers, start and mirror, on separate lines, but together they fit within the column limit, so the formatter wants them on one line. In processLanes, the nested std::min and std::max call that computes ramping is wrapped by hand in a shape the formatter would not choose. It would break after the equals sign and then pack the countdown fields onto two lines.

I want to apply exactly what the formatter emits rather than re-indenting by hand, so the result stays stable on later runs. The column limit and alignment settings probably live in the project's format configuration. Hand-tuning risks another one-column drift. One alternative would be to put each parameter on its own line to avoid the alignment question altogether. That would fight the formatter's bin-packing and just move the noise somewhere else.

Nothing about behaviour changes. Every token stays the same, including the order of the countdowns passed to std::max, the initializer order of start and mirror, and the readOffset loop. The one risk is an accidental edit inside these expressions, so I will compare the token streams before and after. Other files may need the same treatment and still need a look. The existing reverb tests should pass untouched, and a format check over the file should report no differences.